The two link programs each keep their own copy of behaviour that belongs to the shared link core. The Corvane link wraps port opening and closing so that it forgets its destination window when a reopen fails or on every close. It also returns 1 or 0 instead of true or false. Each program has its own process-wide default box hook. A link used through the core alone can therefore keep a stale window, and a box from one program's link can miss the hook the other program set. Port handling and the default box hook should behave the same for every link.

Today CConnect overrides OpenPort, ClosePort and OnReceive. Its OpenPort clears the window before calling CLinkCore::OpenPort. Its ClosePort clears the window after closing, whether or not a port was open. Both turn the result into 1 or 0, and OnReceive always returns 1. CConnect also keeps a function-local static MessageHook and hands it to the CLinkCore constructor. CCommand declares its own static SetDefaultMessageHook plus SetOwner/GetOwner aliases for SetWindow/GetWindow. So "forget the window" and "default hook" live in each program rather than in the core. A link built on the core alone, or the Brevik one, probably does not get the same window rule, and the two hooks are separate objects.

I am moving both into CLinkCore and letting the programs use the core as it is. The core's OpenPort forgets the window when the open fails, its ClosePort forgets it always, and there is one SetDefaultMessageHook for the whole process. I prefer this to keeping a thin wrapper per program, because the wrappers are exactly where the two programs drifted apart. The default hook has to be looked up when a box is shown, not captured at construction. A link made before the hook is set must still reach it. Links with their own hook keep using it, and with neither hook a box goes to the log only. Callers that compared OpenPort to 1 or 0 move to boolean checks. The class comments list what the core provides, and the Connect.cpp helpers and the <utility> include go away.

I want core-level tests to pin this down with ToyLink. A successful open followed by a failed reopen leaves GetWindow null. ClosePort with no port open returns false and still nulls a window set by hand. Links of the Corvane and Brevik layouts that have no hook reach a default hook set before or after they were made. A link with its own hook bypasses the default hook. After the default is cleared, nothing more reaches the recorded vector.